A flight plan written in the background can be applied to the wrong aircraft. This happens when the simulator object id is freed and reused by another aircraft before the write finishes. A finished plan should reach the simulator only if it still belongs to the aircraft it was written for.

Today gf_queueFlightPlanWrite takes the object id, category, origin and destination, and the writer thread hands back a WrittenFlightPlan that carries just objectId, path and ok. lf_applyWrittenFlightPlans looks up the live aircraft by that id. It skips the plan only if there is no such aircraft or the aircraft is in removingfromsim. If the original aircraft was removed and its id was given to a new one while the job was queued, the new aircraft passes both checks. It then gets the old origin/destination plan, and its hasFlightPlan is set from it.

I'll have the caller pass an opaque owner mark, the hexid, through the job and back in the result. I'll compare it on apply. That keeps the writer ignorant of LiveAc, and it is simpler than cancelling jobs on removal, since a job may already be running. The header, FlightPlanJob, the push into m_written and the caller all need to change. Removal jobs take owner 0 because they never produce results. A test should cover reusing an id before the write completes and check that the new aircraft gets no flight plan.